The Sundrels window creates only the Monmonier setup dialog. The analysis status window, the layer report and the selection window that go with it are never created or connected. Choosing a status window mode only moves the menu check mark. Starting a new analysis shows no progress. Editing a layer in configure mode neither marks the document modified nor redraws the view. A report requested from the setup dialog goes nowhere. All of these windows should work as part of the main window and close down cleanly with it.

At present TSundrelForm builds setup_ in its constructor, creates the Sundrels menu and initializes. SetStatusWindowMode stores the mode and syncs the checked action in statusModes_, but no window is shown or hidden. NewAnalysisCommand fills a request from setup_ and hands it to layers_->newAnalysis, and nothing displays the run. The destructor stops the layers and resets layers_. setup_ is a QObject child, so it would be deleted later by the base-class teardown, after layers_ is already gone.

I'll add three members next to setup_: the status dialog, the report form and the selection window. I'll construct each with references to *bridge_ and/or *layers_ and give it this as parent. I'll connect setup_'s layerEdited signal so the form calls SetModified(true) and View()->UpdateScene(). I'll route reportRequested to the report form's ShowLayerReport. SetStatusWindowMode forwards the mode to the status dialog. NewAnalysisCommand calls Begin with the title and matrix count before asking layers_ for a new analysis. That means Begin runs even when newAnalysis refuses because the layers are still being read. I need to check whether the dialog handles an aborted start.

The main hazard is lifetime. These windows hold references into layers_, so they must die before it. Relying on Qt child cleanup would run too late, because layers_ is reset in the destructor body. So I'll delete all four explicitly at the top of the destructor, before StopLayers. Qt detaches a deleted child from its parent, so there is no double delete. I'll also expose accessors in the header. A test should check that destroying the form with all windows alive is clean. It should also check that a layerEdited emission sets the modified flag, and that the status mode reaches the dialog.